The test in which buttons sit in two separate host windows, and each must report where it is, can stall or hang. Events that JUCE's X round trips read into Xlib's queue are never delivered, because these windows hold no editor. The test should get these events handled and pass reliably.

JUCE does X round trips, for example querying the pointer's position or waiting for a paint to complete. While it waits for the reply, any other events that arrive are read into Xlib's queue. Nothing wakes JUCE's message loop for events already sitting in that queue, so they wait until something else drains them. In the plugin the editors probably keep a PendingXEvents instance alive to do that draining. The WindowsInTwoHostWindowsEachKnowWhereTheyAre test builds two HostWindows holding ButtonPanels, with no editor, so nothing processes those queued events and the clicks or configure notifications can go missing.

The fix is for the test to hold a juce::SharedResourcePointer<PendingXEvents> for its whole body, so the test keeps the same mechanism running that an editor would. I reuse the shared resource instead of pumping XPending by hand, which keeps the test on the editor's code path. I'll add a comment explaining why the test holds it.